The DebugToggle test that checks a user preference is read once also asserts the exact display text of the toggle's identity. That couples it to string formatting it isn't about. It should fail only when reading or evaluating the preference goes wrong.

Today ReadsItsUserPreferenceOnce builds three toggles under "Debug/Rendering": ShowFrameRate, Outlines (stored in another domain) and Missing. Before checking IsToggleEnabled on each, it reaches through ToggleAccessor::GetToggleId and compares GetDisplayString against a literal with the "[Debug]" prefix, the path and the key. That literal is about how a registry toggle id prints, not about reading a preference. A change to spacing or quoting would break this test for the wrong reason. The ToggleId test that covers display of each kind is probably the better home for that, and I still need to check it pins this form. I'm trimming similar overlapping assertions in other test files at the same time.

I'll drop only that comparison. I'm not replacing it with a looser substring check, because any string check keeps the coupling. The three enabled/disabled expectations stay as they are: frame rate on, outlines off because it lives in another domain, and the missing key off. Together they still cover the real behaviour.